The schedule-timing benchmark runs only against the virtual real-time input. It always forces TAMBLOR_AUDIO to virtual-realtime, so there is no way to measure scheduled recordings on real hardware, such as the default PortAudio device behind a PulseAudio server. When a user sets TAMBLOR_AUDIO=portaudio, the benchmark should respect it and record from the real input. It should still report each run's result and its length error, because length accuracy on real devices is what matters most.

Today main() puts TAMBLOR_AUDIO=virtual-realtime into the environment unconditionally. After the program starts it dynamic_casts app.audio() to a VirtualBackend reference and installs the counter signal, which numbers every frame. The start error is computed from the first frame value in the recorded file, compared with the frame the input delivered at the scheduled time. That whole approach depends on the virtual card. With a real backend the reference cast would throw, and the file would hold arbitrary audio rather than frame numbers.

I plan to read TAMBLOR_AUDIO first and keep a `real` flag that is true only when the variable is exactly "portaudio". The virtual-realtime default is set only when the flag is false. I'll turn the cast into a pointer dynamic_cast and install the counter only when the backend really is a VirtualBackend. That is more robust than branching on the flag, because it checks the object we actually got. For a real input the start error means nothing: the first sample is a level, not a frame index. I'll force it to zero after the wrap-around correction so the median and range stay well-defined, and document in the header comment that only results and length errors are meaningful in that mode. Length error is still lengthFrames minus seconds times 44100. That assumes the device runs at 44100, which probably needs a check if the PortAudio default rate differs.

To test it, run once without the variable and confirm the output matches what it gives today. Then run with TAMBLOR_AUDIO=portaudio and confirm there is no crash, every start error reads 0, and the length errors look plausible.